When a frame insert fails because the recording is closed, or because a thread that has not written before cannot connect to the file, the recorded failure message says little about the real cause. Such a failure should carry a clear reason, such as "Frame 2: The recording file is not open", and a thread that fails to connect must never leave a new empty file where the recording was. The multi-threaded recording test should also fail cleanly instead of tearing down a worker thread that is still running. These cases need test coverage.

Connection() keeps one database handle per thread. When the recording is not open (m_bOpen is false), it returns an empty QSqlDatabase and records no reason. When it opens a new connection for a thread through AddConnection, it checks isOpen(), then cleans up the failed connection itself, copying the lastError and removing it by name. Open() repeats the same cleanup. The failed frame's message can therefore only report whatever the query says about an invalid handle. I plan to move the cleanup into AddConnection, which will hand back the QSqlError through an out parameter and return an invalid handle. Callers then only check isValid(). Connection() will store a reason in m_strConnectionError in both failure paths, "The recording file is not open" for a closed file and the open error's text otherwise. InsertSonarFrame keeps the handle in a local so the caller can tell the connection failed. The code that builds the "Frame N:" message still needs a look to make sure it uses that stored reason.

A thread with no connection yet opens the file with mode=rw rather than rwc, because create is false. So if the file has disappeared, the open should fail and leave no empty file behind. I want a test to confirm this instead of trusting it. In failedFrameRowsCounted, once frame 2 has failed, I'll insert frame 3 from a fresh std::thread and join it. The test then checks that the insert returned false, that the failure count is 3, that the error starts with "Frame 3:", and that the path still does not exist. In closedObjectFails I'll compare the full message after a close, since it now has an exact wording.

workerThreadFramesAllLand has a teardown problem. It runs the link thread from a unique_ptr<QThread>, and that thread blocks on the resume semaphore at frame 21. If the halfway acquire or any check inside the merge block fails, the test returns early with the worker still waiting. Destroying a running QThread is then fatal. I'll switch to std::thread, since any thread other than the one that made the file serves the purpose. Destroying a joinable std::thread is fatal too, so every exit has to release resume and join first. On a timeout I'll release, join, then QFAIL. The merge load result and frame count go into locals and are only checked after the join.

Afterwards, the tests should show that inserts from all 40 frames land, that no failures are counted, and that the other file still loads with 2 frames.